When the meter sends a flood of results, storing them drains the whole parsed queue in one go, and the main window freezes until every entry is logged and stored. Storing should give the window back after a short while, and still keep every result.

Right now SaveReceivedRecords pops from HBReader->MeterData until the queue is empty. For each entry it writes a log line, decodes it and appends a row, and then it writes the whole batch to the database. If many results arrive at once, that single call blocks the event loop for as long as the backlog lasts. I want a time budget instead: start a QElapsedTimer and only pop while less than about 50 ms have passed. Anything left over is not lost, because the worker posts one message per entry. Each entry still waiting therefore has a later call that will take it. This beats a fixed count, because the cost per entry depends on the log and the database.

The one caller that cannot leave anything behind is the stop path in btnStartClick. A later start empties the reader's queues, so there it has to loop while Count() is above zero and SaveReceivedRecords returns true. It also has to stop when the call returns false, so it never spins on reentry. The header comment needs to describe the budget too. A test should show that a large backlog is stored across several calls with nothing dropped, and that stopping still stores everything.